The engine-versus-plain-SQLite benchmark gives misleading comparisons in two places. The find benchmark is unfair: the engine keeps one read snapshot across its ten thousand finds, but the plain SQLite side runs each find in its own implicit transaction, so it pays per-statement transaction cost that the engine does not. The closing ratio table also reports wall-clock time only. On a busy machine that includes time spent waiting for a processor, which skews the ratios. I want the two sides measured on equal terms, and I want the summary table to show CPU-time ratios next to the wall-clock ones.

Right now BM_FindRec_Plain prepares one SELECT by k_ID and then, on each benchmark iteration, binds, steps, copies the blob and resets it kFinds times. No explicit transaction is open, so SQLite in autocommit mode probably opens and closes a read transaction around every single step. The comment above BM_FindRec_Engine says the same ids are used in the same order on both sides. The engine, though, holds one read snapshot across all the finds while nothing is committed. So the plain side is paying for per-find transaction setup that the engine never pays, and the ratio says more about that difference than about lookup speed.

The smallest fair fix is to wrap each iteration's loop of finds in BEGIN and COMMIT on plain->db. That puts all the finds of one iteration into one read transaction, which matches what the engine does. I don't want to hoist the transaction outside the benchmark loop. Each iteration should stand alone, and the engine's snapshot covers the finds, not the whole run. The return codes of the two sqlite3_exec calls can be ignored, though the rest of the loop aborts on a non-row result. A failed BEGIN would only drop us back to the old behaviour. I'll extend the comment over the find benchmarks so a reader knows why the plain side opens a transaction. Otherwise it looks like an unfair advantage added on purpose.

The second problem is in RatioReporter. ReportRuns keys each run by its name with "_Engine" or "_Plain" removed, and it stores only GetAdjustedRealTime. Finalize then prints engine, plain and ratio columns from those stored times. On a loaded box, wall time includes scheduler waits, and those can land unevenly on the two sides. I'll store both adjusted real time and adjusted CPU time per key in a small Times struct, replacing the plain double in the maps. Then I'll print a second triple of columns: engine cpu, plain cpu and their ratio. I'm keeping the wall-clock columns rather than replacing them, because I/O wait is a real cost for a database and CPU time alone would hide it. Reading plain_[key] through operator[] is fine because the count check comes first. I'll take a copy into a local so the lookup happens once.

Edge cases: a case with only one side still gets skipped, as it does today. A CPU time of zero would give inf or nan in the ratio. That's unlikely with millisecond-scale runs, but it's worth remembering. The header format string and the row format string need the same column widths, so that the table lines up.

A separate benchmark tool elsewhere also gains an extra RSS reading, taken with the rows built. It changes alongside this, but it doesn't touch this file. To check the change, I'll run the suite and confirm two things. First, the FindRec plain time should drop, and its ratio should now reflect lookup cost. Second, the final table should print six numeric columns, and the CPU ratios should stay stable when the machine is loaded.